Every MusicXML element start looks up its name in the element table inside the start callback, on the thread running the callbacks. Large documents are tokenised on a thread of their own, so that per-element lookup belongs there. The callback should receive the already-resolved element number.

Today mxml_start_element calls find_element(name) for every start it receives. It then uses that index to manage open_elements. The reader now accepts a name coder, runs it where it tokenises, and records the result in XmlElement::name_code, carrying it through the record/replay path. So I expose mxml_element_code as a thin wrapper over find_element and pass it in each xml_read and xml_read_memory call in read_document. Then the start callback just takes the code. The coder must read nothing that changes during the read. find_element over a fixed table probably qualifies, but that still needs a look.

I trust name_code only when it lies in [-1, ELEMENT_COUNT). Anything else, notably XML_NO_NAME_CODE (INT32_MIN) from a read without a coder, falls back to find_element, so other callers keep working. Minus one stays a valid "unknown" result. The reader test should pin that name_code reaches the callback correctly both for a small document and for a large, read-ahead one.